When a process is terminated, its outstanding I/O requests are left in flight. Their completions can then arrive after the process has begun tearing down its handles and views. Terminating a process should first finish off its pending requests, the way a thread's requests end before the thread goes, so completions never touch a process that is being dismantled.

KxTerminateProcess currently marks the process as exiting under its lock. That stops new handles and views, and then it goes straight on to attach to the process and tear things down. Nothing deals with requests the process already has queued, so a late completion can land in state that is being freed. The exiting flag should also mean no new requests, and the existing ones have to be run down right after the flag is set, before the attach-and-teardown block begins.

The request machinery probably lives in the I/O layer, and the process code should not depend on it directly. So I'll have the I/O side register a callback through SetProcessIoRundown and keep it in an atomic pointer. It is stored with release ordering and loaded with acquire ordering. If nothing is registered, the pointer stays null and termination behaves as it does today. The callback runs outside the processes lock, because completing requests may need that lock. Elsewhere, the I/O layer has to register the callback and refuse new requests from an exiting process. A test should queue a request, terminate the process, and check that the request completes before any of the teardown happens.